The Baidu native click test only checks that a tap on the ad view ends up as the placement's "click" event and a click report. It never checks which callback the network used to report the tap. That callback should be "ad clicked" for a picture creative (material 0) and "video area clicked" for a video creative (material 1), followed in both cases by the landing page being dismissed. If the handler or the fake SDK mixed these up, the test would still pass. The test should assert the exact sequence of callbacks for each creative type while the handler goes on reporting the click.

Right now the test loops over material 0 and 1. For each it configures a Baidu native fill, starts the "native_detail" placement, gets the ad list from the screen and checks the material type. It then builds a BaiduNativeAdView, loads the first ad into it and clicks it. After that it waits for the "click" event and for a click report carrying source id 58. Nothing in that path tells me whether the loader called nativeAdClicked or nativeAdVideoAreaClick. The handler probably treats both as a click, so either routing produces the same observable result, and a regression in the SDK side's dispatch would go unnoticed.

To see the dispatch I need to stand between the loader and the handler. The loader exposes delegate() and setDelegate(). I can read the handler's delegate off the BaiduNative held in screen->nativeObject and swap in a recording delegate that appends the callback name and then forwards to the original. The three callbacks that matter are nativeAdClicked, nativeAdVideoAreaClick and didDismissLandingPage. Forwarding keeps the handler's behaviour intact, so the existing "click" event and the click-report assertions still exercise the real code. I prefer this to adding a hook inside the handler because it needs no production change and observes exactly what the network delivered.

I turn the loop's material ints into small cases that pair each material with its expected call name. This keeps SCOPED_TRACE readable and makes the expectation explicit. The landing-page dismissal may arrive asynchronously after the click, so I wait with MainLoop::runUntil until two calls have been recorded, allowing 10 as before. Then I compare the whole vector against {expected call, "didDismissLandingPage"}, which catches both a wrong callback and an extra or missing one.

Some edge cases need care. I assert the original delegate is non-null before wrapping, otherwise forwarding would dereference null. The recording struct lives on the stack inside the loop body, so I must restore the handler's delegate before the iteration ends. That also ensures the next material's run and handle->cancelAll() see the real delegate again. I restore it after the call-sequence check and before waiting on the click reports. The test should pin down, for each material, the exact ordered pair of callbacks, while the "click" event and the click report carrying source 58 keep being asserted as they are now.